Lines whose base direction is right to left, such as a Hebrew or Arabic line, are drawn as if they were left to right. The first word sits at the left, and the words inside a stretch are ordered for a left-to-right paragraph. What is wanted is for such a row to read mirrored. Its first stretch should sit at its right end, with the caret, clicks and selection following the drawn text. When a row is wrapped, the spaces it broke at should hang past its left edge, as Qt does. Without this, right-to-left text is hard to read and edit.

Today the row painter knows nothing about a line's base direction. `laidOut` always sets `Qt::LeftToRight` on the QTextLayout. `collect` walks the row in measured x from its start. It lays a stretch out whole only when `holdsRightToLeft` finds right-to-left text inside it. Otherwise it keeps fast glyph spans, boxes and per-run layouts placed at their measured `beginPx`. `paint`, `caretXPx` and `positionAtPx` all use measured x directly as row x. So a Hebrew line comes out with its first word at the left, and any mixed stretch is ordered as an embedding inside a left-to-right paragraph.

I do not want the measure, the wrapping or the row map to learn about direction. So I will give `RowBytes` a `rightToLeft` flag that the caller sets from the line's direction, and keep all mirroring inside the painter. A small `Placing` value, built by `placingOf`, holds whether the row is mirrored and its width w. It maps measured x to drawn x as w − x. For a span it gives the drawn left edge, w − endPx, and the drawn right edge. Each place that positions something goes through it: the fast glyph positions, box lefts, layout draw origins, selection fills, the caret and hit testing. The alternative is to lay out the whole row as a single right-to-left QTextLayout. That would throw away the fast path and the ChunkBytes cutting that keeps layouts small.

Mirroring only the placement of spans is not enough. The words inside a stretch must be ordered for a right-to-left paragraph. So when the row is right to left, `startStretch` marks every stretch as whole, and `laidOut` takes the direction. The span flag therefore becomes `whole` rather than `rightToLeft`, since it now means "laid out as one piece". The layout cache has to key on the direction as well as the bytes, so I prefix the key with 'R' or 'L'. I also set `Qt::AlignLeft | Qt::AlignAbsolute`. Without that, a right-to-left layout would align to the right of its zero-width NoWrap line and be drawn at the wrong origin.

Hanging spaces come next. A wrapped row that is not the line's last ends with the spaces it broke at. QTextLayout hangs those past the edge the line is aligned to, which for right to left is the left. So in `placingOf`, when `row.endBytes` is before the line's end, the width is measured only up to `HangingSpacesStart`. The trailing spaces then land at negative x. The line's last row keeps its full width. Left-to-right rows get no mirroring and a zero width.

The rest follows from the mapping. In `paint`, the clip has to be turned into measured x before the anchor and `collect`, and the mapping swaps the left and right bounds. The selection merge can no longer assume spans arrive in increasing drawn x, so it merges on both sides. The past-end selection block and the decoration lines use the mirrored row end w instead of `c.endPx`, since `collect` may not have reached the end. The decoration-line bounds need new names so they do not clash with the new `fromPx` and `toPx`. In `positionAtPx`, right to left, a click past either edge is clamped to [0, w] instead of returning the row's begin or end, and the "past the end" early return applies only left to right.

The tests should compare against a reference that lays each stretch out in the paragraph's direction and mirrors it the same way. Cases worth pinning are a Hebrew line's final full stop, its first word, a selection running to the end with the line break, a Latin word inside a Hebrew line, a selection going from Hebrew into Latin, and a tab in a Hebrew line. Wrapped rows should check the hanging spaces, and the caret and click round trip should hold on mirrored rows.